When the app relaunches itself, for example after the user changes the app language, the new instance can find the old one still listening. It then hands its request to the old one and exits, so nothing comes back. The old instance should give up the single-instance role immediately, so the relaunched copy starts as the running instance.

Today the Receiver opens the listening socket at construction and keeps it open for as long as it lives, and its destructor is defaulted. A process that has decided to quit still holds the channel until the object is torn down. A relaunched instance that starts during that window calls handToRunningInstance, finds a listener, delivers its URLs to a process that is about to end, and exits itself. I want a free function that a caller like AppLanguage::relaunch can use without holding a pointer to the Receiver, so I keep a file-level gListening pointer. It is set at the end of construction and cleared in the destructor only if it still points to this Receiver.

Receiver::stop clears that pointer and drops every open connection by looping on connections.front() until the list is empty. It then replaces channel_ with a fresh Channel, which closes the listener and removes the socket path, so isListening reports false afterwards. stopReceiving does nothing when no receiver is registered. Calling stop twice should be harmless, because the second call only swaps one empty Channel for another; that is worth a test. I should also check that destroying the old Channel deletes its notifier or at least disconnects it, so acceptPending never runs against a closed descriptor. A test should show that a second handToRunningInstance after stopReceiving finds no running instance.